The game's embedded resources hold only the pictures and two fonts. The story's texts are still kept outside the binary: 33 notes, and two sets of speech pages with 9 and 8 pages. Those texts should be embedded too, so that the game carries its whole story in one binary and the resource test reflects that.

Right now the test checks that every entry in kEmbeddedResources has a unique name and a nonzero size. It also checks that kEmbeddedResourceCount equals the button and icon pictures plus 2, which are the two fonts. Once the story texts become embedded resources, that count has to grow by the 33 notes and the 9 and 8 speech pages. I am writing the total as separate literal terms with a short comment, not as one summed number, so a reader can see where each part comes from. Counting the story entries from some table would also work, but I would rather the test hold fixed expected numbers so that a missing page fails it.

The generator or build step that embeds resources has to produce these new entries. Each one needs a distinct name, which the existing uniqueness check will enforce. Each also needs a nonzero size, which rules out embedding empty text files. The loader that reads notes and speech probably needs to go through the embedded lookup as well, and I still have to look at that code.